The ghost picture and the small picture window each keep a full picture-sized copy from the moment they are created, and the ghost's setup window is sized to the picture straight away, even though most games never show either help. This memory should be spent only once the help is actually shown.

Right now MakeGhostWindow gives the ghost sprite a surface built from FPicture, and MakeSmallWindow copies the picture into FSmallWindow. SetPicture then rebuilds both on every new picture. PlaceGhostWindow always calls SetClientSize with the picture's dimensions, and that probably grows the setup window's surfaces too. So each help costs a picture-sized allocation per game whether it is used or not. I plan to create the ghost with an empty surface and track whether it is loaded in a new flag. A small loader clears the surfaces and adds either the picture or nothing. ShowGhost calls it only when its loaded state differs from the wanted one. ShowSmallPicture fills the window lazily, gated by FHasPicture.

SetPicture should refresh only what is already loaded. PlaceGhostWindow should resize only while the setup is shown. Since ShowGhost calls LoadGhost(false) when hidden, the ghost's copy is freed again. The small window's copy, I think, stays once it is made.

Edge cases: showing the ghost with no picture must leave it unloaded. A picture change while the ghost is visible must reload it. If the ghost sprite does not exist yet, only the flag is set, and when the sprite is made it gets an empty surface and the flag is cleared.

Tests should pin down that no picture surface exists before the ghost or small window is shown. They should also check that showing the ghost loads the surface and hiding it frees it, and that a new picture reaches only the helps that are already loaded. Finally, the setup window should take the picture's size once it is shown.